When the crypted-file lists hide the ".cry" extension and a folder holds both "x.cry" and "x.CRY", decrypting "x.CRY" from the command line can decrypt its look-alike instead. The file named on the command line must be the one decrypted.

Today DecrFile takes only the list name. It rebuilds the encrypted file's name through CryptedFileName(work_.WorkDir, name, options_.ShowCry). CommandLine::Decrypt chops the four-character extension when ShowCry is off, so the exact on-disk spelling is gone before DecrFile sees it. With "x.cry" and "x.CRY" side by side, the rebuilt name probably resolves to "x.cry" whatever the user typed. In the list form that is fine, because one entry can stand for either file. On the command line one specific file is named, and that choice gets lost.

I'll give DecrFile an optional onDisk argument, defaulting to an empty QString. When it is set, it is used as encName as-is. When it is empty, the current reconstruction stays, so list callers are untouched. Decrypt captures the name before chopping and passes it through. The plain target name still comes from PlainNameOf. A test should create both encrypted files with distinct contents, run with ShowCry off on "x.CRY", and check three things: one success, the plain file holds x.CRY's content, and "x.cry" remains while "x.CRY" is gone.